When a shift is finished, the sold-stamp count can disagree with the list of fines shown on the confirmation screen. If a declaration holds the same receipt number more than once, each stamp on it is counted once per copy. The final count then comes out too low, while the list still shows each stamp only once. A stamp row should count as one sale however many copies of its receipt exist. The count and the list should also be defined by the same rule, so that they cannot drift apart again.

Today `contarEstampillas` counts sold stamps with a `COUNT(*)` over `Guias`, using an INNER JOIN to `Retenciones` and another to `Multas_cobradas`, both on the declaration and the receipt number. Suppose a declaration holds two valid `Retenciones` rows with the same number. The join then yields every `Guias` row twice, so `vendidas` doubles and `final` (inicial + nuevas − vendidas) drops by the same amount. A repeated `Multas_cobradas` row under the shift would multiply the count the same way. The finish screen in `frmMultasTurno` builds its grid a different way. It filters `Guias` with two EXISTS subqueries, so each stamp row appears once. The total and the list the user confirms therefore disagree.

The grid's filter already has the semantics I want: a stamp-lettered row of the shift's declaration, whose receipt has some non-annulled retention and some fine collected in this shift. I could add a DISTINCT or a GROUP BY to the join query. That would leave two hand-written copies of the same rule, and they would drift apart again. Instead I'll put the condition and its bound values in one place, as a small struct holding a WHERE fragment and a `QVariantList`, built by a function that takes the `Turno`. The count query becomes `SELECT COUNT(*) FROM Guias WHERE` plus that fragment, plus `AND Guias.Tipo = ?`, with the tipo appended to the values. The form passes the same fragment and values to `setFuente`. It no longer needs `common/estados.h`, because the annulled-state constant moves into the shared function. The comment explaining that a receipt is known by declaration and number together moves along with the condition.

Some details to watch. The placeholder order must stay idCabecera, the annulled state, then codTurno, with tipo added last by the count. The fragment references `Guias` by its full name, so it works both in a plain `FROM Guias` and as the model's source table. The existing test with one valid receipt must still give the same result. Receipts that are annulled or whose fine was filed under another shift must still be excluded, because the EXISTS clauses keep the same filters the joins had.

The new test should create a shift starting at 100 of type 1 and one receipt carrying two A-lettered stamps. It should then duplicate that receipt's `Retenciones` row and check that `vendidas` is 2 and `final` is 98, not 4 and 96.